The error texts and input hints each linear barcode type shows to users are not kept in one place that both the editor and the tests can reach by barcode type. Wording drifts, and nothing catches a type that loses its message. I want one lookup by type that returns the exact error text and hint, with an empty string for unknown types, covered by tests.

The messages probably live today as literals near the code that shows them, keyed by the same integer type the linear kit uses. Because of that, no test can ask "what does type 28 say". I plan to move them into a small header-level table with one function for error messages and one for input hints, both indexed by type. Keeping them as plain integer-keyed lookups fits the existing calls and keeps the strings unchanged. A dispatch inside each encoder would scatter them again. Callers that format these messages still need a look so they go through the shared lookup.

The test should pin the text exactly, quirks included. The Code93 message ends with a space and the 20-symbol hint starts with one. Existing output may rely on those, so I keep both. It should cover types that share a text (8 and 26 both give "Code128 Incorrect Data"), types that exist but have no error text (3), and the bounds 0 and 31, which must return an empty string rather than read past the table. For hints, one present entry, one different entry, and one empty entry (22) are enough to show the table lines up by type.